Ring carries state it never reads. It stores a first cell along z that nothing uses, and its comment claims that per-axis flags cover both faces. GridPoint also has an equality operator. As part of a performance pass, I want Ring and GridPoint to hold only what is actually used, with comments that match.

Ring's constructor fills xLow, yLow and zLow from the centre minus d, clamped at zero. It also sets xFirst, yFirst and zFirst to whether c - d is non-negative. zLow looks like it is written and never read, probably because the z walk works from zFirst and zInner instead. The comment above these members says the flags cover the faces at both c - d and c + d, but each flag only tests c - d. Dropping zLow makes every Ring smaller and removes a store from the constructor. The comment then needs rewording: first cell along x and y only, and only the lower face per axis. GridPoint's operator== is probably unused too, so I'd remove it rather than keep it for symmetry.

The constructor has to stop assigning zLow in the same step, or the build breaks. I still need to confirm that no other Ring method reads zLow and that nothing compares GridPoints with ==. The compiler will catch either case. Nothing Ring visits should change, so a test should check that the cells a Ring yields for several centres and distances, including centres near the z = 0 edge, stay the same.